The login test's probe of the shift log can fire while the login's own database statements are still being waited on, because those waits turn the event loop. It then reads the window and runs a query mid-action, and gets flaky or wrong results. The probe should look only after all statements are done.

The test sets the password and arms a single-shot QTimer probe. The probe runs inside the shift log's own event loop. When it fires, it records whether the shift log is visible and reads session_user through windows->dm.connection.scalar. Statements now turn the event loop while they wait, which is probably why cancellation can exist at all. So the probe can fire while a login statement is still in flight. It would see the window before it is ready and issue a second query on a busy connection. The fix is for the probe to check data::Connection::anyBusy() first. If anything is waited for, it re-arms itself with start(0) and returns, so it looks again on the next turn of the loop.

I prefer this over guessing a longer delay, because a delay stays racy. The same guard goes into the sibling login test's probe and into ChangeFeed::flush, which faces the same re-entrancy. The test should pin down that the shift log is shown and that the session reads back as the logged-in user. One edge remains: if the shift log is never shown, the probe is dropped on return as before.